The project commands New, Open, Save, Save As and Close in the frame do nothing yet. They should create, read, save and close analysis projects and keep the recent-file history current. Project values read from a file must also stay whole in edit boxes.

Right now this unit holds empty bodies for every project command: FileNew, FileOpen, both FileSave overloads, FileSaveAs and FileCloseClick. The real bodies will live in their own project unit, so I take the stubs out here and update the header comment. Otherwise the linker sees two definitions. The frame header gets the helpers those bodies need. ReadProjectFile returns 1 when a window was filled, even in part. It returns 0 when the file can't be opened, or when it is already open, in which case that window becomes active. AddToHistory puts the path at the top of the history from both Open and Save, though its body is still an empty stub. OpenChildCount has to skip windows that are closed but not yet freed. Otherwise Close and New would count a window that is on its way out.

Reading a project runs into a problem with TEdit. Qt's setMaxLength truncates text the program sets, so a long value read from a file would be cut. I replace it with a validator, because setText bypasses validators. The validator limits typing and pasting, and it still lets a text that is already over the limit shrink. The test should pin down four things: typing stops at the limit, program text stays whole, backspace shortens an over-long text, and a further keystroke doesn't grow it.